When a station is told to change its LAN address and line rate, the simulator applies the new settings as soon as it acknowledges the write. A real station keeps talking at its old address and rate until the controller releases the bus, so the early switch hides timing bugs in the controller. The simulator should keep the old address and rate through the acknowledgement and apply the new ones only when the bus is released. After that, the station must be polled and answer at its new address and rate, with no protocol violations reported.

The current test expects the simulated station to report address 9 and rate 9600 right after it answers the address-and-rate write (command 126) with the single byte 01. That is the wrong moment. The controller still owns the bus at that point, and the station has not yet been let go, so switching early means a controller that reconfigures too soon would still pass. I want the test to check the old values, address 5 and 19200, after the ack. Then it sends the release frame on the wire, the EEE 0E 0F header followed by 254 0 39 0 0 37, and only after that expects address 9. The simulator side probably needs to hold the pending settings and commit them when it sees that frame. That still needs a look in the simulator code.

Once the rate changes, the next exchange must really happen at the new address. Today takeBus only recognises a poll for station 5 because that address is hard-coded into the byte prefix it matches. I'll give it an address parameter that defaults to 5, so existing callers are unchanged, and build the expected prefix from it. The rest of the match stays as it is: byte 7 is 31 or 32 and bytes 8 and 9 are zero. After reopening the pipe at 9600, the test takes the bus again as station 9 before sending the read request, instead of assuming the bus is still held.

The test should pin down several things. The values stay unchanged after the ack. The address is 9 after the release. A poll addressed to 9 arrives at 9600. The read reply carries 09 in its address field. Finally, the simulator's violations list is empty, so a mid-sequence switch that breaks framing shows up as a failure rather than passing quietly. I also rename the test so its name says the change takes effect when the bus is released.